Our own notes in the status bar (the SMS count and warnings, the stale-output hint, the copy confirmation) share one panel with the port test result, so each note overwrites that result. They also stay in the old language after a language switch. Notes need their own status-bar section, must follow language switches, and must keep their full text readable when it is too long.

Today SmsCheckLine builds the status line by translating each piece at once and joining them into a QString, and that string probably goes into statusPanel_, the same label that holds the port test's result. switchLanguage calls ApplyLanguage for the window's texts, but a string that is already translated cannot be translated again, so a note stays in the language it was written in. I could recompute the SMS check after each switch. That would not cover the stale-output and copy notes, though. So the note should be kept as untranslated parts: a msgid with its values, which is MessageLine in Format.h. It gets translated whenever it is shown.

Ttntfrm_Main keeps the note in note_. showNote sets the note and shows it, and switchLanguage sets the panel's text again from note_.text(). The panel is a permanent status-bar widget, capped at half the window's width. NoteLabel shrinks its font and then elides, with the whole text as the tool tip. It lives in the .cpp, so the header only forward-declares it and includes Format.h, because it holds a MessageLine by value. The cap is taken from width() at build time, which probably needs a look after the window is resized. Before any note exists, note_ is empty and shows nothing. I keep SmsCheckLine as a thin wrapper for its existing callers.

Tests should pin down three things. SmsCheckMessage(...).text() must match the old joined line. A note must follow a language switch. And showing a note must leave the port result panel untouched.